Rights are checked against the operator's row as it was loaded at login, so a right taken away at another desk keeps working here until the operator logs out. An operator deleted at another desk can also keep working. Checks should use the rights as stored now. A deleted operator should be told, logged out and the program ended. A database that cannot be read should be reported, not treated as a missing right.

Today HasRight reads the right from the current row of gUsersRs and passes it through RightGranted, which treats Null or unreadable values as false. CheckRight wraps HasRight and refuses when it returns false. Because gUsersRs is a snapshot, a revoked right still grants until the next login, and a deleted operator is never noticed. I want each check to read the stored right for gOperator through storedRight, which returns an optional: empty means the operator is gone. That gives four outcomes: granted, refused, gone, unreadable. I'll drop RightGranted from the header, since nothing should read the snapshot row any more.

Callers need different answers. An action gate wants "granted or not". A form deciding what to show wants "known to be refused", so that a database failure doesn't lock the screen. That is why I'm adding LacksRight rather than negating HasRight. CheckRight should report read failures via ReportAndGoOn, while HasRight and LacksRight stay silent. When the operator is gone, I clear gOperator and the audit operator, show the message, and call a handler the main window registers through OnOperatorGone to end the program. EntryForm's viewOnly should use LacksRight, and its buttons should re-check with CheckRight. Tests should cover a revoked right being refused at once, a deleted operator triggering the handler, and an unreadable database not counting as a refusal.